When the batch run against a stock database that never answers exits with the wrong code, the test still goes on and checks the exact stderr message. That produces a noisy second failure that hides the real one. A wrong exit code should stop the test right away, so the report shows only the actual problem.

In the EmbeddedReadTimeOut test, the batch program runs with "--folder" and "--records". The test checks that the run finished in well under 60 seconds, then uses EXPECT_EQ to check that the exit code is 3, then compares batch.err with the full read_timeout message. If the process exits with some other code, for example because it crashed or because a different error came first, the stderr comparison also fails. It then dumps a long string diff on top of the real failure. The exit code is the precondition that makes the message check meaningful. I am turning that one check into ASSERT_EQ so the test stops there.

I am leaving the timing check as EXPECT_LT. A slow run that still exits 3 with the right message is worth reporting on its own without stopping the test. The same pattern of asserting the exit code before inspecting output is being applied across the other process-running tests, so this file follows along. The change adds no new test, and the expected code and message stay the same.